When a TIFF strip fails to decode, tiffread returns the rows read so far, or -1 if there are none. If the caller reads again, the plane does not stay in error and reading goes on. A plane that hits an invalid strip should keep reporting failure on every later read so the page cannot come out partly corrupt.

Right now, when TIFF_B_getimg leaves no strip loaded and the status is TIFF_ST_INVALID, tiffread returns done if it is above zero and -1 otherwise. That is correct for the call where the failure happens. But nothing in PlaneState records it, and ps.currentstrip is not advanced on that path. On the next call the loop runs as normal: it may copy the JBIG header again and try to load a strip again, so the failure is not sticky. The comment says the page fails once the earlier rows are delivered, and a caller that reads again after a partial count is exactly what triggers the second attempt.

I'll keep a per-plane failed flag in PlaneState, set it on the invalid-strip path, and check it before anything else is handed out. That includes the jbig_header copy, so no header bytes or retries leak through. I'm making it per-plane, not per-reader, so other planes stay unaffected. A test should feed a corrupt strip after good ones, take the partial count, then read again and expect -1 every time after that.